In the contract summary window (汇总统计), choosing every counterparty in the picker (Ctrl+A) makes the run fail on SQL Server. The list holds more names than one statement can bind there, so neither the grouped totals nor the detail list behind a group can be produced. Whatever the size of the selection, the run should count every chosen counterparty and give one group per key with the correct count and amount, and the detail list should show all matching contracts. Separately, the detail's signing and end dates should appear the way the workstation writes a date, for example 2024/12/20, while the start date stays as yyyy-mm-dd.

Today summaryGroups and summaryDetail each build a single statement. They append filter.clause() and filter.params(), add the category condition (and the group-key condition for the detail), and run it once. When the filter carries a counterparty list, the clause expands into an IN list with one placeholder per name, through inList and db::placeholders. A whole picker list can have thousands of names. That is more bound values than SQL Server accepts in one statement, so the query fails outright.

I keep the per-statement parameter count bounded by running the statement once per batch of counterparties. The project already has db::forEachBatch, which chunks a value list. I add a small template helper, forEachCounterpartyBatch. It copies the filter, replaces its counterparties with each chunk's names converted back to strings, and hands the narrowed filter to a callback. A filter with no counterparty condition runs exactly once, as before. I considered moving the names into a temporary table and joining against it. That would need new statements, cleanup and dialect care. Narrowing the filter reuses clause() and params() untouched, so every other condition stays exactly as it is. I am assuming the batch size forEachBatch uses leaves room for the few extra parameters each statement adds; that still needs a check.

For the detail, batching is straightforward. Each counterparty lands in exactly one batch, so the rows from the batches are disjoint and can simply be appended. The group-key condition and the category still go on every batch's statement. For the grouped totals, it is not so simple. With Department or Type grouping, the same key can appear in several batches, so the results must be merged. I keep an index from key to position in the output vector. The first sighting is pushed; later ones add their count. Amounts need care, because money formats a Null sum as empty. An empty part must not turn a real total into zero, and a group whose every part is Null should stay empty. So I add only when the incoming amount is non-empty, using decimalOf, add and formatNumber with "#0.00". The display name is still derived from filter.grouping, which the narrowed copy shares. Order follows first appearance across batches. That is probably acceptable, but the caller's ordering should be checked.

While I am in the detail code, I change the end and signing dates to common::generalDateTimeText, so they read as the workstation writes a date. The start date stays on dateText. The amount keeps its "#0.00" formatting, so an empty amount still shows 0.00.

A few edge cases matter. An empty counterparty choice is still refused up front by refuseEmptyChoice, so no batch runs on an empty list. A single-batch selection behaves exactly as the old code did. I pass the part as const to the callback so the helper's copy is not mutated by callers.

Tests should cover a few thousand counterparties all selected through Ctrl+A. They should pin that no error prompt appears and that there is a single department row plus the 合计 row. The count should equal the number inserted, and the amount should be summed across batches. Opening the detail should list every contract. A separate test should check the detail dates: the start as yyyy-mm-dd, the signing and end dates in the workstation form.